The battery replacement interval can be set two ways: through the battery-age object's own replaceMonths property and through the stored setting. Each path has its own range check and default. The screen should edit the stored setting only, through the settings page. When the interval is changed there, or anywhere else, the due date and the replacement notice should follow on the next minute's check.

Today BatteryAge has a replaceMonths property with its own minMonths, maxMonths and defaultMonths. The getter reads "battery/replaceMonths" and falls back to 36 when the value is no number or is out of range. The setter warns about bad values and calls check() after storing. So the rules for this value live both here and in the Settings layer. Other objects are shedding the same kind of duplicate property in this change: DevComm's saveCycle and ServiceNotification's enable. My plan is to drop the property, its constants and its accessors. dueDay() will instead use m_settings->number(Settings::BatteryReplaceMonths), which probably already validates and applies the default. I still need to confirm that number() treats "soon" and 1000 as 36. An interval written from outside is then picked up by the periodic check rather than by a direct call. The header comment should say so.

The tests need updating. They should write the interval through the settings. Setting "soon" or 1000 should leave dueDate at the 36-month value, and the changed signal should count exactly two. Setting 12 should move the due date. A restore should bring back the default due date while keeping the installation day. Any QML that binds to replaceMonths needs a look too.